The answer filter can only pick atoms by name, so listing p keeps every p atom whatever its arity. Users often have the same predicate at several arities, for example a p/1 they want and a p/2 they don't, and today they cannot keep one without the other. I want a field written name/N to select that name at arity N only, while a bare name still selects every arity. Malformed counts such as "p/", "p/x", "p/1x", "p/ 1" or a count too large to read must not select anything at any arity.

Today a filter is a comma-separated set of names, and isSelected(filter, name) answers only by name. The membership test feeds a list of names through one filter and checks them against a fixed yes or no. It pins exactness: no near misses, case matters, and a long name is never wrongly rejected by the quick first-byte and length check. Arity plays no part because the set holds none.

I will split each field at its last slash. If what follows is all digits and fits the count type, the field means the name before the slash at exactly that arity. Otherwise the whole field stays a plain name for every arity. Using the last slash lets "p/1/2" mean the name "p/1" at arity 2. Requiring digits only rules out "p/x", "p/1x" and "p/ 1". "p/02" still reads as 2. A name may start with a minus, so "-p/1" selects "-p" at arity 1 and not "p". A quoted name such as "\"a/1\"" has no trailing digits after its last slash, so it stays one name for every arity. An empty name, as in "/1", selects nothing. Since the filter is split on commas before anything else, "\"a,b\"" falls apart into two fields and selects neither. When a name appears both bare and with a count, as in "p/2,p", the bare form wins and every arity is selected.

isSelected therefore needs the atom's arity, and every caller has to pass one. The parser counts arguments already. The 64-byte block skim probably should not try to count arguments. It can stop at any name that is selected at some arity and let the byte-by-byte skim decide, and its tests will need a case where a name is listed at one arity only.

I am rewriting the membership test as a table of filter, name, arity and expected result, so every split rule above is pinned in one place. The old name cases, all but "x", move into the table with arities attached. New rows cover a single arity, arity zero, two counts for one name, the mix of bare and counted, leading zeros, the minus sign, every malformed count, an overflowing count, a nested slash, the quoted names and the empty name.